The benchmarks report "memory held after the read" as the allocator's in-use bytes. That figure misses memory obtained outside malloc, and the line store is moving its text blocks to a large-allocation path. The figure should instead show what the process really holds in RAM. Separately, the generated "Mod update" file set (old original, new original with 5% new, 5% dropped and 5% changed strings, plus a Mod) lives inside one benchmark. Other benchmarks need to share it.

Today the helper behind "memory held after the read" sums mallinfo2's uordblks and hblkhd. That only counts what glibc malloc hands out. Once LineStore allocates its blocks through allocateLarge, those pages probably bypass malloc accounting, so the number would shrink even though RAM use didn't. I'll read the resident set instead. The second field of /proc/self/statm is resident pages; multiplied by sysconf(_SC_PAGESIZE) that gives bytes, and it counts every source of memory. The catch is that RSS includes stray pages and only counts touched memory, so the before/after difference is noisier than heap counts. settle() already calls malloc_trim first, which helps. If reading statm fails, resident stays 0. The caller subtracts before from after as size_t, so that deserves a glance. The header comment and the caller in the read benchmark must use the new name.

The update-file generator moves out of its benchmark into the support code, unchanged: seed 42 for the old entries, 4242 for a twentieth as many fresh ones, Random(7) dice over 20 outcomes. So existing timings remain comparable. Leftover fresh entries still get appended at the end. The struct and its comment go into the support header, and the benchmark keeps only a pointer to makeUpdateFiles in its top comment. Worth checking: the generated files come out identical, and the memory figure stays positive and plausible relative to file size.